The pixel-info window shown during region selection is an empty borderless box. While picking a region the user gets no hint of what the mouse buttons do, no reading of the colour under the pointer, and no enlarged view of the pixels around it, so exact placement is guesswork. The window should lay out its controls as the dialog design specifies. It should show mouse-button hints that change with the selection stage, the pointer pixel's red, green and blue values in decimal and hex, and a magnified 30 × 30 area around the pointer. It must stay on top and never take focus.

Right now `CSnapInfoDlg::Create` builds a bare `QWidget` with the tool, frameless, stay-on-top and no-focus flags and `WA_ShowWithoutActivating`, and that is all. There are no child controls, no way to place or hide it in screen pixels, and no record of where it sits. `DestroyWindow` just resets the pointer. Capture mode has nothing to put into it, and the application has no rectangle to test against the pointer when it moves the window out of the way.

I'll make the window a `QFrame` with a box border so it reads as a bordered popup. I'm adding `X11BypassWindowManagerHint` because a window manager that repositions or decorates it would break placement at exact screen coordinates. The controls follow dialog template 135 and go through `DialogUnits` from the window font rather than a Qt layout, so the proportions match the template. That gives the "鼠标" group box with the left and right button hints, the "当前象素" caption, the R, G and B labels, and a picture control. The picture is a small `QFrame` subclass that keeps a `QImage` and paints it into its contents rectangle. The hint labels are plain text, so the tab between the button name and its action shows as a gap.

For the magnifier I could grab the screen through `QScreen`. But during capture the view already renders into its own backing surface in device pixels and hands out window DCs through `GetDC`. So I'll `StretchBlt` a 30 × 30 source from the view's DC onto a DC over the picture's image. The image is sized to the contents rectangle times the device pixel ratio. `MagnifierSource` clamps the centre so the square stays on screen. If x − 15 is below 0 the centre becomes 15, and if x + 15 is past the screen width the centre becomes width − 15. The same rules apply to y. `DrawMagnifier` does nothing if the picture or the view is missing.

`ShowPixelColour` splits the `COLORREF` into its low, middle and high bytes as R, G and B and writes each as three-digit decimal and two-digit hex. `SetMouseHint` only handles states 1 and 2 and returns early when the state has not changed, so label text isn't reset on every mouse move. `ShowAt` takes screen pixels and divides by the device pixel ratio before moving. `Hide` parks the window at (0, 0). Both, and `Create`, refresh `m_rcInfo` from the frame geometry scaled back to device pixels. That keeps it in the same coordinate space as the view's client points on high-DPI screens.

The header needs the control IDs as an enum, an out-of-line constructor and destructor, the new methods, public `m_rcInfo` and `m_nHintState`, and the label array and picture pointer. `ControlText` looks up a label by ID so tests and callers can read what a control shows without reaching into widgets. The view side, which calls these on mouse moves and clicks, is a separate piece of work and probably needs checking against the names here.

Tests should pin `MagnifierSource` at each edge and corner and at an interior point. `ControlText` for the colour labels after `ShowPixelColour` should give, for example, zero-padded decimal and uppercase hex. The hint texts after `SetMouseHint(1)` and `SetMouseHint(2)` need checking, along with the fact that repeating a state changes nothing. `m_rcInfo` should track the window after `ShowAt` and fall back to the origin after `Hide`. A magnifier test can fill the view surface with a known pattern and check `Magnified()` for the enlarged result.